The end-to-end tests' scratch folder cleanup follows links. When a test leaves a junction or symbolic link to a folder inside its scratch folder, cleanup descends into the target and deletes its contents, which can destroy data outside the scratch folder. Under Wine, a link whose target is already gone can keep the scratch folder from being removed. Cleanup should remove links as links, never follow them, and behave like the contract tests' cleanup.

The `removeTree` in the e2e `Scratch` walks the folder with FindFirstFileA/FindNextFileA. It resets each entry's attributes and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a directory link is treated as a real folder and its target is emptied. The contract test support already has a cleanup that solves this. It removes reparse points themselves with RemoveDirectoryA or DeleteFileA. Under Wine, where a link whose target went first is no longer listed, it runs Unix `rm -rf` on the mapped path and waits for the folder to disappear. I want one copy of that logic instead of patching a second one.

So I'm moving the contract cleanup into a shared support header as `testing_support::removeScratchTree`, and having the `Scratch` constructor and destructor call it. The `Scratch` comment should also say links inside are removed as links, never followed. The Wine branch only runs `rm` when the Unix path contains "tervane-contract-". The e2e folders are named "C:\tervane-e2e-…", so that guard has to admit the e2e prefix too, or Wine cleanup would silently do nothing. A test should place a link to an outside folder inside a scratch folder, run cleanup, and check that the outside folder's contents survive while the scratch folder is gone.